The chart area's mouse work (selection, dragging, in-place editing, hover tool-tips) is piled into the view controller. The document controller, like the other controllers, takes the whole mutable command table when it only needs to look commands up. This should be split apart so the chart area can stand on its own and controllers depend only on what they use.

Right now DocumentController holds a CommandTable& and includes the binding header from app/. It never registers commands. It only asks the table for actions, so a mutable reference to the whole table is more than it needs. I'm adding a separate chart area controller that has to be handed the command source too. Rather than pass the full table to yet another class, I'll give all the controllers a const CommandLookup&. The header only needs a forward declaration of CommandLookup. The binding template is moving to platform/ui, so the include path changes to match.

The same change has to be made in ViewController and ShellCommands, and in whatever constructs them, which still needs a look. Each constructor's definition has to match its header. Lookups through m_commands have to work through a const reference. A build is the main check. A quick test that each controller can still find its bound actions would catch a broken lookup.